The logic for choosing a checksum file, and for what happens once a folder is picked or opened from the command line, is bound up with the Qt window services. Because of that it can only be exercised through real dialogs. I want that flow to live in a window model that is independent of the toolkit and can be tested. The Qt services should keep only the dialog plumbing.

Right now the Qt services file defines ChooseChecksumFile. It opens the picker through WindowServices::OpenChecksumFileDialog with kPickChecksumPrompt. It returns an empty list on cancel or when the file name is empty. Otherwise it takes only the file name of the picked path and calls FindFiles for that name in the passed folder, with the recursive flag set to false. This is the only reason the file includes base/paths.h and platform/find_files.h. The header also holds kApplicationTitle, kPickChecksumPrompt and kSilenceErrorsText, and those are text the window model needs. The new Form1 drives the search through find_checksum_file and reaches dialogs through its view, so the choosing step belongs on that side.

I am removing ChooseChecksumFile and its declaration, along with the two includes that only it uses. The header will include ui/window/form1.h in place of base/file_list.h, and the three constants will probably come from there. configure_checksum_file_dialog stays here, because it is pure QFileDialog setup. Callers need checking so that nothing still uses the old function. The behaviour to carry over needs care: only the picked name is searched for, and only in the given folder, not in whatever folder the dialog ended on. A test should pin that down, along with a cancel returning nothing and a lone match being reported as found.